The import ("ferry") window for moving a tab-separated file into a table gives no view of the table being filled. Once a kind of file is chosen, stock (Varelager) or chart of accounts (Finans), the user cannot see the rows already there. After sending a file, they cannot see that the new rows arrived without leaving the window. What is wanted is a grid on that page that stays hidden until a file kind is chosen. It should then show the target table's current rows under its own column headings, and refresh after a send so the imported rows appear at once.

Today FerryWindow lets the user prepare for a file kind with prepare(), load files with loadFiles(), map columns through columnBox(i) and run sendFile(). The only feedback is the prompter's closing message, "Importen er færdig: N poster læst, N importeret, 0 afvist." Nothing on the page shows the contents of the target table. I want a QTableView in the window that starts hidden. prepare() should reveal it and fill it from the table that belongs to the chosen FileKind. Its first header should be that table's first column, Varenummer for stock and Kontonummer for chart. After sendFile() succeeds the model has to be refreshed, or the grid goes stale at exactly the moment the user wants to check the result. A plain SQL-backed model is probably the simplest fit. I still need to look at how the connection wrapper exposes the database to choose between that and a hand-filled model.

The grid has to follow the file kind, so when the user switches kinds it must re-point at the other table rather than add to the old one. The refresh belongs after a successful send. Where a send is refused I still need to look at whether the grid should reload at all.

The test should pin this down for both kinds in a data-driven way. Before prepare(), findChild<QTableView*> finds a hidden grid. After prepare() the grid is visible, its row count equals SELECT count(*) on the table, and header 0 is the expected column name. Then the test writes a small file of tab-separated lines, maps columns 1 to 3, sets chooseDivisor to return 1 and expects the completion message with the line count. After sendFile() the row count should have grown by exactly the number of lines, and the prompter verdict should be empty. The test needs the QTableView include.